Model elements are made by the hundred thousand, and each one costs an allocator header plus rounding. Today the small-block stock serves only ItemList place arrays, in 16-byte steps. Elements should draw from the same stock without wasting memory on their own sizes. Large models should use noticeably less memory.

RoomStock currently rounds every request up to a multiple of kStep = 16 bytes, with classes at 16, 32, … 512 bytes (kClasses = kLargestKept / kStep). Anything above kLargestKept goes to the allocator. That step suits the place arrays. Now I want Element's class-level operator new and delete to take rooms from the stock too, and their objects are sized in multiples of 8 (pointers, interned names). A 16-byte step would waste up to 8 bytes per element, which eats much of the saving. Both kinds of block need only 8-byte alignment, so I halve kStep to 8. kSmallest follows it, kLargestKept stays 512, and the class count doubles. The free-list link lives inside a free room, so an 8-byte room still has space for one pointer. The header comment needs updating to mention model elements and the new step.

The tests should pin down the rounding: 1 gives 8, 9 gives 16, 17 gives 24, 497 gives 504. 512 stays 512, and 513 and larger pass through unchanged. The reuse test should add sizes that sit on the new 8-byte classes, such as 8, 24, 40 and 504, and check that rooms in use never overlap.